After a Direct3D device reset, every picture the game loaded is dropped. The game then has to load each one again from disk, and that only works if the working folder is still the same. If the picture's folder is gone, or the working directory has changed, sprites are lost after a reset or a window resize. Fonts should also come through a reset cleanly. A reset should keep every picture and font usable no matter where the working folder is at that point. The Direct3D tests should expect this behaviour and should share their window helpers with other canvas tests.

Today Direct3DCanvasDevice keeps its texture objects in textures_. DropTextures releases each object's Direct3D texture and leaves the pointer null. The existing test AResizedWindowMakesTheDeviceResetWithANewSizeAndNoTextures checks that null, expecting textures to be made again after a reset. Remaking a texture means going back to the file by its path. That breaks when the path was relative and the folder has since moved or vanished. The fix is to keep the decoded pixels in the texture object, loaded once through LoadTexturePixels. After a reset the GPU texture can then be rebuilt from memory, and nothing is read from disk.

Font and picture bookkeeping is not really Direct3D-specific. I am moving it into a shared base with a CanvasObjects part, so another Windows canvas device can reuse it. That part owns the fonts and the pixel-backed textures and deletes the HFONTs in its destructor. Refresh-rate pacing moves there too: the Direct3D constructor passes 60 and MakeDevice calls SetRefreshHz. DropTextures then only clears the device-side cache of GPU textures, which is keyed by picture, and the caller-facing objects stay valid. Because of that, the "texture is null after reset" check in this test has to go, and the test name drops "AndNoTextures". The header include also changes to the renamed win32_direct3d_canvas.h.

The shared typed suite needs CanvasWindow and ToPixels, so both move out of this file into the common win32 testing helpers. There CanvasWindow keeps its 480x75 popup and its "canvas-test" class. This file then depends on that helper header, which now pulls in the canvas device and check headers.

The behaviour to pin down goes in the typed checks. Load a strip from a scratch folder, let the folder disappear, create a font, reset, then draw. The sprite cell must still show its keyed pixels, and the text must still leave ink. In this file, the resize test should keep checking NotReset before Reset, Ok after it, and text drawing at the new frame size. It should no longer assert anything about the texture's GPU handle.